When a network battle never reaches the other machine and fails before any commentary, the program's error line gives only the reason. It does not name the battle's seed. Every other battle that goes wrong after it has begun does name its seed, and the seed is what lets someone reproduce or report the failure.

In main, LoadFailed, SaveFailed, and a Disconnected outcome with zero commentaryLines all end in the same refusal. That refusal writes "vael-battle: " followed by the printable message and returns 1. A disconnect that happens before anything is said therefore comes out with no seed. Other failed battles report theirs, probably through printOutcome or their commentary. That is the inconsistency I want to fix: a battle that never met its peer should say which seed it was running.

I don't want to put the seed on load or save failures. Those concern files, not a battle in progress, so I add "seed N: " only when the status is Disconnected, between the prefix and the message. The message itself still goes through vael::printable. A test should run a network battle that cannot reach its peer and check that stderr reads "vael-battle: seed N: " followed by the message, with exit code 1. It should also check that LoadFailed output stays unchanged.